Posting work to the user-interface thread from a worker thread is racy today. The worker dereferences the guarded context while the window on the main thread may be in the middle of destruction. The worker must never touch that object. Posted work should be dropped when the window is already gone by the time it would run.

Right now QtDispatcher::Post reads context_.data() on whatever thread calls it and then calls QMetaObject::invokeMethod with that raw QObject as the target. The existing comment admits the QPointer read is racy while the object is being destroyed. If a worker posts just as the window is being torn down on the UI thread, it can read a pointer that is about to dangle and queue a call against it. Relying on invokeMethod to drop the call doesn't help, because the race happens before invokeMethod ever gets involved.

My fix is to stop targeting the context at all. I queue onto QCoreApplication::instance(), which outlives every window. The worker only copies the QPointer guard into the lambda, and the guard is tested inside the lambda on the UI thread, where destruction can't be half-done. If the application instance is null, the work is dropped.

Copying the QPointer on the worker thread probably still touches its shared data, and I'd like someone to check that against Qt's guarantees. Ordering also changes, since everything now runs in the app object's queue. A test should post from a worker, destroy the context, and check the work never runs. It should also check that work posted while the context is alive does run on the main thread.